Today the service can buffer any amount of request content, in memory and in temporary files, across all its connections. Many concurrent or slow uploads can therefore exhaust memory or disk. Operators want service-wide limits on buffered content and a way to drop clients that send far too slowly.

ServerConfig currently bounds a single stream with max_stream_size and limits connection count with max_connections. It also has timeouts for commands, idle sessions and stalled reads. Nothing caps what all connections together hold. A thousand connections each sending close to the per-stream size could fill memory or the temp folder. A client that trickles a byte now and then resets the stall timer and holds its buffer indefinitely. I am adding three fields: max_buffered_memory, defaulting to 256 MiB; max_buffered_disk, defaulting to 4 GiB; and min_stream_rate, at 1024 bytes/s, where 0 disables the floor. I prefer a process-wide budget over lowering per-stream limits, because the per-stream approach would penalize legitimate large scans.

Other parts of the change follow from these fields. The settings parser has to read the three keys as 64-bit values. The frontends receive minStreamRate, with a 30 s window on their side. The budgets go to ContentBuffer::SetBudgets at startup. Tests should cover these cases: reading pauses when the budgets are spent and ends in a refusal after the read timeout; a stream declared beyond Capacity() is refused at once; a slow sender is dropped; a rate of 0 never drops a sender.